A closing signal such as SIGTERM that arrives while the window is still starting up (during Form_Load, before it is shown) is not caught by our handler. The app should instead finish starting up, then close cleanly and save its settings, like any other signal-triggered close.

Right now main builds CloseOnSignals only after window.show(). Its constructor opens the self-pipe, creates the QSocketNotifier and installs OnClosingSignal through sigaction. So during Form_Load and the early start-up steps nothing of ours handles the closing signals, and their usual default action probably ends the process without the window saving anything. Moving the construction before Form_Load alone would not be enough. Once the event loop runs, the notifier could call window.close() on a window that is not yet shown, and the later show() would probably bring it back, leaving app.exec() running.

So I split installing from reacting. The constructor keeps installing the handlers and the pipe but creates the notifier disabled. A new Arm() turns it on, and it does nothing if pipe2 failed and no notifier exists. main builds the object before Form_Load and calls Arm() after show(). A signal in between writes its number into the non-blocking pipe, and once armed the notifier reads it, records it in received_ and closes the window. The variable can no longer be const. A test should send a closing signal during Form_Load and check that the app then exits, passes the signal on through EndBySignal, and keeps its settings.